Startup does more work than the first frame needs: the level-trend window builds its whole chart when it is constructed, even though it may never be opened. The chart should be built only when the window is first shown. Samples must still be collected while it is hidden.

Today the TTrendWindow constructor builds the QChart, the QLineSeries, the axes and the chartTrend view, puts them in a QVBoxLayout and calls UpdateAxes. showEvent already refreshes the series from samples_ on every show, so while the window is hidden only the samples matter. The main form is making its other windows on first use, but it keeps the trend window eager. That is probably because AddSample has to keep collecting samples whether or not anyone opens the window. So I keep the widget itself and defer only the chart. The constructor keeps just the margin-free layout. A new MakeChart builds the chart and adds it through layout(), and showEvent calls it when chartTrend is still null. The UpdateAxes call in the constructor goes away, because showEvent already runs it.

The risk is null pointers before the first show. When a timestamp goes backwards, AddSample clears series_, so that call needs a guard. The append is already guarded by isVisible. I still need to check that UpdateAxes and DropSamplesBefore never touch series_ or timeAxis_ while they are null. I am also not sure isVisible stays false until showEvent has run, so that ordering needs a look too. Tests should cover AddSample before any show, including a backwards timestamp, with no crash. They should also check that the first show fills the series with the kept samples, and that a second show creates no second chartTrend.